Preparing a log line for the tallies runs its own copy of the field-finding sequence, separate from the parser's single entry point, and keeps the line's faults and selection outcome in a side structure rather than on the parsed record. The two copies can drift, so the same line could be read differently depending on the path. The router also needs the whole run state when it only uses settings, tallies and counters. The goal is one way to parse a line, with preparation depending only on the line and the parser-relevant options, so that preparation stays cheap to run ahead of routing on worker threads.

Right now `PrepareLine` takes the full `RunSettings` and does the parse step by step. It calls `BeginRecord`, `FindBracket`, `FindByteCount`, the optional `FindRequestText` selection test, then `FindClientAddress`, `FindUserName`, `FindDate`, `FindHour`, `FindPage`, `FindDirectory`, `FindStatusCode` and `FindExtras`. It returns early at each fault. The outcomes go into extra fields on `PreparedLine`: `bracketFault`, `selected`, `hasClient`, `hourFault` and `pageFault`. The prefetch methods and `Route` then read those copies. This is a second version of the ordering the parser already owns. Any change to how a line is read would have to be made in both places.

My plan is to have `PrepareLine` call `ParseLogLine(line, format, p.record)` and nothing else for parsing. The faults, the selection flag and `hasClientAddress` then live on the `LogRecord` itself. `PreparedLine` shrinks to the record plus the two hashed keys. I'd rather not keep the side fields and copy them out of the record, because that keeps two sources of truth.

The parser should not see `RunSettings`. So I'll add a small `LineFormatOf` that copies out the options it needs: `selectOn`, `selectText`, `userFromField2`, `proxyMode` and `fullPageDetails`. The reading loop builds it once and passes it to every `PrepareLine`. That also states plainly that preparation reads nothing but the line and the format.

The conditions for "this line has a user key" and "this line has a page key" were written out separately in `PrefetchBuckets`, in `PrefetchEntries`, and implicitly in the branch structure of `PrepareLine`. I'll put them in two helpers, `HasUser` and `HasPage`, used both when hashing and when prefetching. `HasUser` is true when there is no bracket fault, the line is selected and it has a client address. `HasPage` is true when there is no bracket fault, the line is selected, and there is no hour fault and no page fault. `Route` keeps its ordering but reads the record's fields. The user key is touched only under `r.hasClientAddress` after the bracket and selection checks. The page key is touched only after the page-fault check. Both match the helpers.

The main edge case comes from the block pipeline. It moves to malloc'd, uninitialised `PreparedLine` storage, so nothing can be left from construction. `user` and `page` are now written only when their helper is true, and every read sits behind the same condition, so stale keys are never used. That only works if `ParseLogLine` sets `bracketFault`, `selected`, `hasClientAddress`, `hourFault` and `pageFault` on every path, including early exits. The old code reset `hasClient`, `hourFault` and `pageFault` up front. I still need to check the parser does the same.

The router should take only what it uses: settings, tallies, counters and the console, instead of `RunState`. The reading code and the block pipeline need to pass a `LineFormat` rather than settings, and their signatures change to match. Any other caller of `LineRouter` or `PrepareLine` needs a look too.

Tests should cover each kind of line:
- a bracket fault gives no user or page key and is still counted;
- an unselected line gives neither key;
- a line without a client address gives a page key but no user key;
- an hour fault or a page fault gives a user key but no page key;
- a clean line gives both.

A further test should prepare the same line with a block reused from a previous line and check nothing leaks across. Tally output for a sample log should match what it was before.